The demo store builder currently attaches the generated audio source to each store file record, which mixes test-only sample generation into the store file description. Keep each demo file's audio paired with its record while leaving the store file description free of sample data, with the demo tests still working.

At present a demo location keeps a list of store_fixture::StoreFile in time order. Each record carries location, start, format, durationMs and also samples, and the test reads file.samples to regenerate the first minute of audio through store_fixture::audioData. The writer likewise passes the whole StoreFile to storeFileBytes. I want the sample source to live beside the file rather than inside it. I will do that with a small demo-side pairing of the StoreFile and its SampleSource, because widening StoreFile further would keep test data in the description. Removing the field from StoreFile itself probably happens in the fixture header as well, and that still needs a look.

This means the location builder appends the pair, the writer hands demo.samples to storeFileBytes explicitly, and this test reaches through .file for the location, overlap and format checks while taking samples from the pair. The overlap check compares adjacent entries, so both the current and the previous entry need .file. The test should still pin down the same things. Each location has both PCM (0x0001) and IMA ADPCM (0x0011) files. Files do not overlap, and at least one gap is 10000 ms or more. The first minute of audio, taken from the paired samples, is non-empty, neither silent nor clipped.